Saving a copy of a file for the user can report success even when the copy is incomplete. If the source yields fewer bytes than its length says, or changes while it is being read, the saved file replaces what was there with a truncated or mixed copy. This happens, for example, when the file is cut during the copy. I want such a save to fail, leave the existing target exactly as it was, and leave no temporary file behind. An empty source should still save as an empty file.

Right now SaveFileForUser opens the source with open and O_RDONLY | O_CLOEXEC and checks through ReadFileState that it is a regular file. CopyContent then reads 64 KiB at a time until read returns zero, writing each block out in full. End of file is the only thing that counts as done, and the copy is never compared with the length the file reported. A file cut mid-copy, a file rewritten under us, or a /sys file whose stat size is larger than what it yields all give a short or inconsistent copy. That copy then goes through fchmod and the checked close and replaces the user's file as if nothing went wrong.

The project already has a whole-file reader, CWholeFile, which the font code uses through CFileWrapper and a FILE*. It tells Loaded, Empty, TooLarge and BeyondLimit apart, and it appears to know whether what it read still matches the file. I would rather route the copy through it than add a length check and a change check to the raw read loop. That keeps one definition of "read the whole file" across the program. So CopyContent will take a FILE* and call Stream. Empty counts as success, and any status other than Loaded counts as failure. It then walks the content with Piece in steps of kStreamPiece, hands each piece to a small WriteAll that keeps the EINTR and short-write handling, and finally returns Intact(). A zero-length piece before Size() is reached is also a failure.

Edge cases follow from this. A source over the reader's 32-bit limit now fails instead of being copied, which fits WriteAll taking a uint32_t size. The explicit regular-file check leaves this function. I still need to look at whether CFileWrapper or Stream refuses directories and other non-regular files in the same way, because the font path still calls ReadFileState itself before streaming. The order stays as it is: stale writer files are removed before the temporary file is made, and a failed copy still goes through the existing failure path. That path should discard the temporary file and keep the target.

The includes need updating. fcntl.h, FileState.h and UniqueFd.h are no longer needed here, while FileWrapper.h, WholeFile.h, cstdint and cstdio are. Other callers of CopyContent are unlikely since it sits in an anonymous namespace.

The test should use a source that really reads short, such as /sys/devices/system/cpu/online, whose stat size exceeds its content. It should skip when no such file behaves that way. The test puts an "existing" a.rpk in place, then expects SaveFileForUser to return false, the saved path to stay empty, a.rpk to still read "existing", and the folder to hold only a.rpk.